When a drive or configuration reports a motor code that matches no known amplifier, the program keeps the amplifier code and texts from the previous drive or configuration. This can make an unknown drive look like a known one, or make it "match" a configuration it does not match. Unknown codes should read as unknown. Such a drive should never be treated as matching a configuration.

Today updateAmpCode asks basComm::GetAmpCode for the amplifier code of P1.31. It only assigns the result when it is non-zero, so an unknown motor code leaves the old ConnectedAmpCode or ConfigAmpCode in place. GetAmpCode returns 0 for anything outside its known ranges. The static_cast to int16_t also means a large int32_t value could wrap into a known code. configMatchesDrive compares the firmware prefix and then configAmp against driveAmp. With describeMotor also keeping stale texts, two leftover strings can compare equal, or two blanks can.

I will assign the GetAmpCode result unconditionally. Values outside the int16_t range will give 0 directly, with no cast. describeMotor needs to clear both texts up front, and the header comments should state that unknown means 0 or empty. Once texts blank out, two empty amp strings would compare equal, so configMatchesDrive must also require a non-empty driveAmp.

Tests should pin down a few things. An unknown drive code should yield ConnectedAmpCode 0, and an unknown config code should yield ConfigAmpCode 0. The drive texts should be empty. The panel should show the mis-match message rather than a connected line.